The number of trading days each price file holds is worked out separately in several places, and they disagree. Some cap the newest file's last_file_days to the valid range and some do not, so a damaged header can make a read go past the file's day headers. Every reader should count a file's days the same, bounded way.

Today the same rule, kDaysPerFile for every file before the newest and last_file_days for the newest, is written out inline in many places. storeddays and the dated-days scan clamp last_file_days to 0..kDaysPerFile. The read-ahead bench, the date bench and filedatetable take it raw. dayplan gets there another way, by subtracting from a running total. With a corrupt header, the unclamped callers loop past the day-header slots. I'll put one constexpr helper next to daysinstore in the record-layout header. It takes the SysHeader and a file number and does the clamp, and it needs <algorithm> for std::clamp. Taking the header instead of three loose ints also lets the storeddays declaration and its two callers just pass h.

filedatetable has no SysHeader, so it builds one from newest and last_file_days. Its loop variable becomes int to match the helper, with base still computed in long long. dayplan's arithmetic should give the same result for a sane header, but I should check that, since it leans on total. Tests should pin down a negative last_file_days (0 days), one above kDaysPerFile (capped), and a file before the newest (always kDaysPerFile).